The operator count the row signals keep is slow to maintain. On every insert, remove and replace, it reads the member's text back out of the list and parses its fields to see whether the keyword is the operator one. When many members arrive at once, this parse runs once per row and adds up. I want the count to stay exactly right for inserts, removals and rank changes, without re-reading and re-parsing entry text.

Today `countOperator` takes a `Position`, calls `d.list.text(position)`, runs `entryFields` on the result and compares the keyword with `operatorKeyword`. It adds or subtracts from `d.operators` on a match. It is called from `inserted`, `aboutToRemove`, `aboutToReplace` (with `from`) and `replaced` (with `to`). That is a text fetch plus a parse per change. It also depends on the list holding the right text at that position when the notification fires. The `ListChange` handed to each of these callbacks already carries a `rank`. The operator keyword, and only it, ranks a member as `Rank::channelOperator`. So comparing `change.rank` gives the same answer with no lookup, and the `entry_text.h` include can go. I will still check that every producer of a `ListChange` fills `rank` for insert, remove and both sides of a replace. If any leaves it at a default, the count would drift quietly.

The signature becomes `countOperator(const ListChange&, int delta)`, and the header declaration has to follow. I rename the second parameter to `delta` because `change` now names the record. A replace still counts the old rank down and the new rank up separately. Operator to voice, voice to operator, and operator to operator therefore all net out correctly. The count is updated before the `d.resetting` early return in both replace callbacks, as before. Tests should pin down `d.operators` after inserting and removing an operator, after a replace that changes rank either way, during a reset, and after a large bulk insert.